On a page that keeps an iframe busy, for example one whose ticker swaps its source every fraction of a second, clicking a download link often fails to open the downloads screen. The browser decides whether the person started a download from the last navigation it saw. When the server is slow to answer, the frame navigates in between, and the engine sometimes reports those navigations as the main frame's. The download then counts as the page's own. A download should count as the person's when the main-frame navigation that asked for that address came from a click or from an address the browser was given. A page's script navigating to a file must never count, even if it uses an address the person clicked earlier.

Today shouldStartLoadWithRequest overwrites a single flag, personNavigation_, on every navigation the engine asks about. The flag is set true when the navigation carries a user gesture or when launchedByBrowser_ was pending. didRefuseResponse then copies that flag into the "UserStarted" field of kDownloadStarted. The flag ignores which frame navigated and which address was requested. So on a busy page the sequence goes like this: the click on /report.bin sets it true, the server takes a while, the iframe loads /tick?n=1, and the flag goes back to false before the refused response arrives.

Filtering on action.mainFrame alone does not fix this. The engine only guesses the frame, so some frame navigations arrive with mainFrame true. A single "last main navigation" value can still be overwritten. What ties a response to its cause is the address. I will keep a short history of main-frame navigations, each stored as an address and whether the person caused it, in a std::deque capped at kKeptNavigations entries. When a main-frame response is refused, I search that history from newest to oldest for its address. A frame navigation mistaken for the main frame's can enter the history, but it has a different address, so it never matches the download. Searching newest first also covers the case where the person clicked /report.bin and a script later navigated there on its own: the script's entry comes later, so the download counts as the page's.

Fragments need care. A link may carry #part, but the response URL has no fragment. I strip everything from '#' onward on both the stored address and the looked-up address. A redirect gives a response address that no navigation asked about. When the engine did ask about the redirect target, that entry matches directly. When it didn't, I fall back to the latest recorded navigation's value, and an empty history counts as not the person's. launchedByBrowser_ should be consumed only by a main-frame navigation. Otherwise a frame ticking right after launchURL would use it up and the typed address would lose its credit. This is also why the exchange moves inside the mainFrame check.

The header needs <deque>, the new member replacing personNavigation_, and a private const helper startedByThePerson. The flag's other readers, if any, still need a look before I remove it.

The unit test should loop over the cases on a fresh controller and a fake web view. The cases are: a plain click; a click followed by frame navigations; a click followed by frame navigations flagged as main; a link with a fragment; a redirect the engine reported; a redirect it didn't report; a script download; a script download after a click elsewhere; a script download to an address clicked earlier; and a launched address with a frame navigating first. Each case refuses one main-frame response and checks that exactly one kDownloadStarted is posted with the expected UserStarted. A journey test against a loopback server with a 150 ms iframe ticker and a deliberately slow /report.bin should confirm that the downloads screen opens on each of three clicks.